When a resumable (tus) upload completes but the client loses the server's final answer, a HEAD on the upload today tells it only that nothing is left to send. The client cannot learn under which name the file was stored, and the server may have renamed it to avoid a clash. A HEAD that arrives while the file is still being moved also wrongly reports the upload as finished. In addition, an upload that had received every byte when the server stopped stays stranded in staging after a restart.

Wanted: a HEAD after completion reports the stored name. A HEAD during storing asks the client to retry. At start, whole uploads are stored.

In the upload registry, an entry holds its info plus the busy, finished and storing flags and a claim pointer. lookup builds each answer from a lookup kind, the info and perhaps a claim. When an entry is busy and storing, a find answers finished and a claim answers busy. A finished entry keeps only its info and length, so it remembers nothing of where the file ended up. sweepFolder reads the staged uploads back into memory and returns nothing, so the caller at start cannot tell which uploads came back.

The need comes from the lost-answer case. A client whose final PATCH or POST reply vanished asks with HEAD. It learns that the offset equals the length, but it never learns the name, which the server may have changed because a file with that name already existed. So finish should take the stored name and keep it on the entry, and the Found struct needs a field that carries it back. The finished branch fills that field, and every other branch leaves it empty. I am adding a field to the Entry aggregate, so every brace-initialised Entry, in lookup and in sweepFolder, needs another empty member in the right place. Without it the claim pointer would land on the wrong member or fail to compile. The four-field Found takes its new field last, so a brace-initialised Found without it would still put the claim in the right place.

The mid-storing case is a separate flaw. Answering finished to find while the file is still moving tempts HEAD to report completion before any name exists. I am giving the Lookup enum a new storing value for this, returned by find only. Claim keeps answering busy. HEAD can then answer 423 so the client asks again shortly. The PATCH handler has to treat storing like busy, because it switches over the kinds. I prefer this to waiting in HEAD until the move ends, because a waiting HEAD would hold a request open for the length of a file copy.

For restarts, sweepFolder should return the ids it actually read back: the ones that were kept and whose staging read succeeded, not the ones that were skipped. The server start can then store the uploads that had arrived whole before anybody sends to them. That storing path probably reuses a new helper split out of finishTusUpload, and it needs a look there. Collecting the ids while holding the lock is not needed. I append after the try_emplace and release the lock per iteration as before.

Edge cases: an expired finished entry still answers unknown with no name. If try_emplace finds an existing entry, that id is still returned. The caller should check completeness itself rather than assume every returned id is whole. The stored name may hold non-ASCII characters and spaces, so the header percent-encodes it as UTF-8.

Tests should pin down three things. A HEAD after the last PATCH carries the stored name, the plain name in the simple case. A HEAD during storing gets 423. An upload that was whole before a stop is stored at the next start under a name beside an existing file with the same name, and a half upload stays resumable.